The controller headers, such as the DHCP, IPv4/IPv6, HTTP, IGMP and MLD session controllers and their shared helpers, all sit flat at the top of the Calverin include tree next to unrelated headers. We want them grouped under a dedicated Controllers area so the public include layout is easier to navigate and maintain.

This file includes its own header, DHCPv6SessionController.h, and the helpers CompleteOnce, ControllerThrow, FlowvanePortController and RunOnStack straight from the Calverin root. Once those headers move into a Calverin/Controllers subdirectory, the old paths no longer resolve. So I repoint each of those includes to the Controllers prefix. Communication, Logging, Stack and MACAddress stay where they are. Sibling controllers like DHCPv4, PPPoE, IPv4/IPv6, IGMP, MLD and the HTTP ones need the same edit. Some of them also pull FlowvanePort and SnapshotSupport, which move to Engine instead.

I could leave forwarding stub headers at the old locations, but that keeps the flat clutter the move is meant to remove. Updating the include paths directly is cleaner. The build itself is the test: every translation unit that includes these headers must still compile. Before I finish, I should search for stragglers that still use the old root paths, such as other sources, tests or install rules.